When an archive name template expands to a value with a path separator, such as a domain user name like DOMAIN\user or a database given with its folder, the archive is written outside the backup folder. The catalogue, meanwhile, records only the last part of the name. Expanded names should stay a single file name inside the backup folder.

Right now expand_filename_template expands the macros from template_macros and then replaces dots, question marks and asterisks with underscores. A dot would be read as the start of the extension and the others as a mask. Neither slash is touched, so a macro value such as a domain-qualified user name or a database path carries a separator into the archive name. The archiver then treats the text before it as folders and places the archive somewhere else. The catalogue keeps only the final component, which probably means it no longer matches the file on disk. The fix is to add '/' and '\\' to the same replace_if predicate. That keeps every character rule in one place and goes with the existing comment, which I'll extend to explain the new characters.

I could escape separators inside template_macros instead. But that would leave a separator typed literally into the template unhandled, and it splits the rules across two functions. Replacing after expansion covers both cases. A test should expand templates whose user or database macros contain each kind of slash and check that the result has underscores in their place, and that dots, wildcards and ordinary characters behave as before.